A master dataset can move to another row while controls are disabled, or close, even though a detail showing the current row has cached changes and cannot follow. When controls come back, the detail finds its master on a different row and its pending changes are stranded. Moves during disabled controls and closes should be refused in that case. Walks that return the cursor to where it started, such as footer sums or a failed search, should not be refused. Errors when a query or connection is freed, such as a failing commit, are silently swallowed today and should reach the user.

Today DoBeforeScroll asks the data sources' RowLeaving only when FDisableCount is 0. The reasoning was that details follow the master only once controls come back. That fails when a disabled walk leaves the cursor elsewhere: the detail wakes up to a different master row while its pending changes belong to the old one. Close does not ask the details at all. I will move the asking into CheckDetailsCanFollow and call it from DoBeforeScroll whether or not controls are disabled. SetActive(false) will also call it, before DoBeforeClose. Simply asking on every disabled move would break harmless walks, though. A footer summing rows, or a search that finds nothing, would be refused by a detail with pending changes even though the cursor ends where it began. So I am adding a visit counter, incremented by BeginVisit and decremented by EndVisit. While a visit is open and controls are disabled, moves are not asked. If the visit is open but controls are enabled, moves are still asked. A walk that ends on another row must call CheckDetailsCanFollow before EndVisit and step back if it is refused. Those call sites probably still need a look.

Some closes cannot be refused: a dataset being destroyed, or its session going away. For these, CloseUnasked sets FClosingUnasked under a scope guard so nesting is restored. Close then skips the check and holds errors from the handlers instead of stopping at them. CloseCursor should always clear its state even if InternalClose throws, and rethrow afterwards. CloseAsFreed wraps this for destructors and sends any error to ReportUnheardError, using a virtual NameForMessages. TQuery overrides that name, and its destructor uses CloseAsFreed instead of an empty catch. The connection destructor reports errors the same way. SetConnected keeps closing every session user after one fails. A detail whose master closed unasked must keep its changes rather than re-query.

Tests should pin down several cases. A disabled-controls move that ends elsewhere must be refused while a detail has pending changes. The same moves inside a visit must not be asked. Close must be refused. Freeing an open query whose commit fails must report the error and still release the cursor.